When the sensor holds a value outside the range a number field takes, the program shows it like any other value. On writing parameters it quietly corrects the value, even if the user never touched that field. Such values should be shown in their own colour, with a tip that says so. They should be left exactly as the sensor holds them unless the user changes them.

The change state now lives in a field's fore colour, and each place tests it by comparing against form::kChangeMark. UpdateApplyButton does this inline, and the write code has its own private `marked` helper. The write path also calls lose_focus on configuration fields 2 to 10 and external fields 0 to 2, so the range rules correct whatever the sensor sent. I am declaring a shared is_marked in this header so both places, and apply_entry_rules, can ask the same question. Corrections and the write then apply only to fields the user marked, and unmarked registers go back as their raw value.

I am also declaring paint_field(Context&, FieldArray, int), so the Change handlers colour a field in one place. A differing value gets the change mark. Failing that, a value outside accepted_range gets form::kOutsideRange and a tip. Otherwise the field gets normal text. The change mark must win, so kOutsideRange never enables "Werte übernehmen". Device coding and firmware have no range. External fields past index 2 compare against 0. Text that is not a number leaves the field as it is. A test should check the colour and tip for an out-of-range sensor value, and that an unchanged field is written back bit for bit.